When a few blocks of the data chain change, bringing the tree image back in step means handing it the whole level-1 entry list. The tree then has to work out for itself what moved. I want the tree to be told what changed at level 1, so an update costs about as much as the change and not as much as the whole level. The plain full-list update must keep working.

Today `TreeImage::level1()` returns a `std::vector<TreeEntry>`. `BlockChain` is built from it, and after an overwrite the caller feeds `chain.level1Entries()` back into `tree.update`. The tree only ever gets the complete new level and has to compare it against what it holds. That is wasted work in the open-and-update benchmark, where only one position is overwritten. I want level 1 to be one object that the tree and the chain share, with the chain able to report the change it made. Then `update` can take the level plus that change. Passing an index set alongside a bare vector would leave two loose things that can drift apart, so I'd rather keep them together in one type.

The tests still read the plain list in several places, through `level1().entries()`. The tests that copy, mutate and compare level 1 move to that call. The vector form of `update` stays for them. It must still throw `std::invalid_argument` on a repeated entry or a key shortened to 3 bytes, and it must leave `patches()` empty when it does. Tests should pin that a reopened image matches what was written, and that one changed count still writes one block per level plus the header. The change-hint path probably also needs a check that a hint that disagrees with the entries is caught.